When a PDF view request runs with its own temporary folder, the plug-in deletes that folder afterwards. If the deletion fails, nobody is told. The folder may still hold a copy of the evidence item, and the examiner has no way to know it was left on disk or where it is. When the folder cannot be removed, the examiner should get a warning that gives the folder's full path and asks them to delete it once nothing is using it.

Today, in `XT_View`, the `ScopeExit` guard calls `os::RemovePrivateDirectory(folder)` when `isolated` is set and ignores the boolean it returns. If a file in the folder is still open, or the removal fails for any other reason, the folder and the staged copy of the item inside it stay where they are with no trace in the host's output. I want a small helper that tries the removal and, only on failure, builds one message and passes it to `HostApi.OutputMessage` with `kNoticeFlags`, which the plug-in's other notices already use. The guard then calls this helper instead.

The message has to carry the actual path, because a generic warning doesn't tell the examiner what to delete. I build it in a stack buffer rather than allocating, since this runs on a cleanup path where an allocation could itself fail. The buffer is sized from the prefix and suffix arrays (`sizeof / 2`, so each count includes its terminator) plus `os::kPathCapacity` for the folder. That gives room for the full text and its terminator, provided `folder` is a NUL-terminated path shorter than `kPathCapacity`, which is how the folder buffer is probably sized. I copy the three parts with simple loops and terminate the result.

A test should force the removal to fail, for example by holding a file open in the folder, and check that the warning appears with the exact path between the prefix and suffix. It should also check that a successful removal produces no message, and that nothing happens when the request is not isolated.